When the settings store cannot be used, Vantorel Quillmark refuses to start. This happens when the store's folder cannot be made, for example because a regular file sits where the folder should be. It should also not block startup when the store file is a folder or cannot be parsed. In those cases the program should open on its defaults and warn once that changes will not be kept. It should then write nothing at exit: not the store, and not the saved window state. A store placed inside the Presets folder should still end the start with an error.

Right now InitSettingsStore treats a failure of PrepareUserStoreLocation and a failure of MakeUserStoreFolder the same way. It shows the "Unable to load … config file" error box and returns false, so the start ends. If the folder can be made, CreateUserConfig just builds a wxFileConfig on the path and takes whatever comes back. An unreadable file, such as a folder or a store with a value but no name, is never reported. Only PrepareUserStoreLocation covers the real conflict, the store landing in Presets, so that one alone should stay fatal.

I'll change CreateUserConfig so it returns its config together with a problem text. It hands back an in-memory config when the file can't be made or read, so the toolkit still gets a store before any window reads a key. The app installs that config either way. If the problem text is non-empty, it sets m_StoreInMemory, clears m_SaveStore so nothing is flushed at exit, and shows one warning box. The warning uses the same "ERROR: Unable to load…" prefix plus the reason, adds a line saying the defaults are in use, and uses wxICON_WARNING instead of an error icon. The folder-making step moves into CreateUserConfig, so the separate MakeUserStoreFolder call goes away.

The saved state needs guarding too. LoadSavedState should return early when the store is in memory, so an earlier run's preset file isn't laid over the defaults. MainFrame should be told not to keep user state, so it won't write that file at exit; I set m_KeepUserState from !m_StoreInMemory right after building the frame. Tests should pin down one warning per case (folder is a file, store is a folder, unparsable line). They should also check a normal start and that the store bytes and the state file are unchanged afterwards, while the Presets clash still fails cleanly.